Building an ATF file currently reads the whole converted program image from its temporary file into a freshly allocated buffer before writing it out, even when the output is plain and the bytes pass through unchanged. Images can be as large as 16 MiB, so each build holds an extra full-size copy in memory and spends time copying and checksumming it byte by byte. I want plain ATF builds to skip that intermediate copy, and encrypted builds to still work. The output files, checksums and error codes must stay exactly as they are today.

Today `BuildAtfFile` converts the S-record program into a temporary image file, reopens it read-only, and uses `fstat` to work out the image bounds. It then allocates `header.dataSize` bytes, which is the image plus `kAtfChecksumSize`, and `ReadAt` pulls `header.imageSize` bytes from offset `base` into that buffer with `pread`. Next it computes `AtfChecksum` over the image, stores the two checksum bytes low byte first after the image, encrypts the whole block in place if the type is not `kAtfPlain`, and passes the header/table vector plus the block to `WriteOutput`. For a plain file the buffer exists only to be written back out again, so we pay for a full allocation and a full copy of data that is already sitting in a file.

I will map the temporary image read-only instead of reading it. I'll add a small RAII `ImageMapping` that `mmap`s the file from offset 0 for `imageEnd` bytes with `MAP_PRIVATE` and `PROT_READ`, hints `MADV_SEQUENTIAL`, and unmaps in its destructor. The image becomes `bytes().subspan(base, imageSize)`. Mapping from zero avoids having to page-align `base`. A zero-length request maps nothing and gives an empty span, because `mmap` rejects a length of zero. If the mapping fails, I report `kBuildMemoryError`, which is the same code a failed allocation gives now. The descriptor can be closed straight after mapping, since the mapping keeps its own reference. The `TemporaryFile` is declared earlier than the mapping, so it is destroyed after it. I'll rename that variable to `imageFileName` so that `image` can name the span.

The checksum is computed over the mapped span, and its two bytes go into a small local array. For plain output, `WriteOutput` then writes three pieces: header and table, the mapped image, and the checksum bytes. That is the same byte layout as before. To support this I'll generalise `WriteOutput` to take an initializer list of spans and loop over `WriteAll`, returning `kBuildFileError` on the first failure. The cleanup of the partial temporary output depends on `TemporaryFile`, just as the earlier early returns already did. Only encrypted output still allocates `dataSize`, copies image and checksum into it, and calls `EncryptAtfImage` as it does now, because encryption works in place and needs a writable buffer.

The code points at a few other approaches. I could keep `pread` and stream the file in chunks into the output. The checksum trails the image, so that would work for plain files, but it adds a read loop and a bounce buffer, and encryption would still need the whole block. I could also reuse one buffer for both paths. The mapping hands `WriteAll` the kernel's pages directly and keeps both paths short. The separate speed-up to `AtfChecksum` in the other file covers the rest of the per-byte cost.

Edge cases need some care. The subspan must stay inside the mapping, which relies on `base + imageSize` equalling `imageEnd`. That comes from `header.imageSize = imageEnd - base`, but the earlier check that `imageEnd` is not below `base` still needs a look. A mapped file that shrinks underneath us would fault. This file is our own private temporary, though, and the conversion has finished by the time we map it.

Tests should check that plain and encrypted outputs are byte-identical to what the current code produces. They should cover a nonzero `base`, image lengths that are not multiples of eight, and images near the size bound. They should also check that the checksum matches a simple byte sum, and that a failing write leaves no output file and returns `kBuildFileError`.